The "below exactly at the bottom edge" row in the panel placement tests does not really check the boundary. On the laptop screen there is no room above, so a below check that wrongly rejects equality could still give the same frame. The row should catch that mistake.

The row uses the laptop screen with the anchor at {500, 566, 28, 24} and expects {314, 0, 400, 560}, a panel that ends right at the screen's bottom edge. The "exactly fits above" row puts the laptop's top at 875. With this anchor the panel cannot fit above on the laptop, so the placement probably falls back to below whatever the below test does. If the below comparison became strict, the frame would likely stay the same and the row would still pass. It does not pin the edge it is named for.

I'll give this row a taller screen, {0, 0, 1440, 2000}, so the panel also fits above. Then the expected below frame only comes out if ending exactly on the bottom edge counts as fitting below. A strict comparison would now send the panel above and fail the row. I'm keeping the anchor and the expected frame, and adding a comment that says why there is room above. The other rows stay as they are.